Dialog windows the game opens show the generic system icon in their title bar, and wherever else the window manager displays one, instead of the game's own icon. They should carry the game's icon so they look like part of the game and are easy to recognise.

Right now DialogWindow::handle reacts to WM_INITDIALOG by creating its controls and laying them out at the window's DPI. Nothing ever sets an icon on the dialog, so Windows falls back to its default. The fix goes into WM_INITDIALOG, before createControls, and sends WM_SETICON with ICON_SMALL. The icon comes from LoadImageW on the executable's module via GetModuleHandleW(nullptr), using the icon resource id from windows/resources.h, so that header needs including. I probably have to check that the id is declared there and compiled into the resource script.

I pick LoadImageW over LoadIconW because I can ask for the SM_CXSMICON/SM_CYSMICON size, and I pass LR_SHARED so the system owns the handle and I never have to destroy it. If the load fails I get a null handle, and WM_SETICON simply leaves the default in place, so there is nothing to handle. One caveat is that the size comes from system metrics that do not take the window's DPI into account. On a non-primary-DPI monitor the icon may be scaled, which I accept. A test should check that after the dialog opens, WM_GETICON with ICON_SMALL returns a non-null handle.